The funding reserve calls (adding a reserve, binding it to a listing, rebinding a listing to another outpoint) report their result as text: an empty string means success and anything else is an "error: …" message. Every caller, tests included, has to compare against that text to learn whether the call worked, so rewording a message silently changes what counts as success. These calls should report success or a distinct failure that callers can check directly, without reading prose. The offer-completion tests, which only need each reserve step to succeed, must keep working and keep stopping early when a step fails.

In the offer-completion fixture and its tests, the setup first adds a reserve for an outpoint with `funding::reserve_add` and ties it to a listing with `funding::reserve_bind_listing`, with or without a `record()`. Some tests then move the listing with `funding::reserve_rebind`. Each of these is checked with `ASSERT_EQ(..., "")` because the functions return a string that is empty on success. The later test that rebinds to a made-up outpoint (`std::string(64, 'b') + "_1"`) and then back to `m_token` uses the same pattern.

The funding reserve functions are moving to a typed result, `FundingResult`, that carries a `FundingCode` on failure. The background changes show this for `reserve_add`, `reserve_bind_listing` and `pay_outputs`. They tell success from failure by testing the result as a boolean, and `funding::error_text` turns a code back into text for the user. Once these functions stop returning strings, `ASSERT_EQ(result, "")` no longer says what it means, and it probably stops compiling. So every such check in this file has to change. I expect `reserve_rebind` to take the same typed result, since it sits with the others and is checked here the same way.

In this file every reserve call is a precondition the test expects to pass, and no test checks which failure occurred. That makes `ASSERT_TRUE(...)` on the result the plain replacement, and it keeps the fatal-assertion behaviour, so a broken setup still stops the test before the trade logic runs. The reserve and fault suites bring in `testsupport::outcome` and `failed(...)` from a shared support header because they assert specific failures such as `AlreadyListed`, `BadUtxo`, `ReservesBusy`, `ReserveWriteFailed` or `WalletLocked`. This file asserts no failure codes, so I won't include that header or add those `using` lines here. The cost is that a failing `ASSERT_TRUE` won't show the reason on its own. If that turns out to matter while debugging, streaming `outcome(...)` into the assertion, as the payment-fault test does with `again`, would add it back. For setup steps I'm leaving it out.

Several things keep their current shape in these tests. `funding::reserve_remove` is still used as a boolean, with `(void)` in front where its result is ignored. `trade::complete_offer` still gives a `Completion` whose `result` string is checked for a `"success: "` prefix or for a message such as "but the listing asks 0.00003003 BSV". `trade::seller_record` still exposes an `error` string that is compared against `trade::NO_RECORD` or searched for "Cancel it and list the rest again." Those belong to the trade layer, and their text is what the user reads, so changing them here would widen the work for no gain.

There are edge cases to keep. The test that reads a reserve from before listing records calls `reserve_bind_listing` and `reserve_rebind` without a record argument. The new result type has to cover those overloads too, not only the ones that take a `ListingRecord`. Rebinding to an outpoint that has since moved must still succeed at the reserve layer. It is `seller_record` that refuses afterward, so that step stays `ASSERT_TRUE`. The same goes for adding `m_buyer_coin + "_0"` with an empty origin and binding it to another party's transaction. Those reserve calls succeed, and the check that matters is that `seller_record` returns `NO_RECORD`.

As for tests, the assertions here protect the trade behaviour, so they should keep passing unchanged in meaning. The exact failure codes are covered in the reserve and fault suites. Before relying on this file, I still need to check that every other caller of these reserve functions in the project has moved off string comparison.